The file-handling helpers here (reading a source file, writing a new file through a temporary and renaming it, syncing a directory) each open a raw descriptor and have to remember to close it by hand on every path. That works today, but it is fragile: any new early return added later would leak a descriptor. Other parts of the platform code are moving to owned descriptors that close themselves. These helpers should do the same, with no change in their results, error messages, or the order in which the temporary file is closed and renamed.

Right now readSource opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat, checks that the file is regular, and reads in 65536-byte chunks. A failure is saved in a string instead of returned, so that control always reaches the one ::close(fd) near the end. writeNewFile makes a temporary with mkostemp, writes it, runs fchmod to 0644 and fsync, formats any failure message, closes the descriptor by hand, and then renames. syncDirectory opens the directory, calls fsync and closes. None of these leak today, but only because each was written so that every path reaches a hand-written close.

The cause is that the descriptors are plain ints. The fix is to wrap each one in the owning FileDescriptor type from platform/FileDescriptor.h and to use fd.get() wherever a raw int is needed. The same conversion is happening in the Mach-O reader, the memory-pressure source and the sandbox tests, so these helpers will match. It is tempting in readSource to turn the failure string into early returns now that they would be safe. I will keep the current layout so the behaviour and messages stay exactly as they are, and simply drop the final close. In syncDirectory the open-check-fsync-close sequence becomes a single conditional fsync, and the fsync result stays ignored, as it is now.

writeNewFile needs care. The temporary must be closed before the rename, so I keep an explicit fd.reset() in the place where ::close(fd) sits today rather than leaving it to scope exit. The failure message is built with errnoText() before that reset, which matters because close could overwrite errno. I keep that order. On the open side, the check must be `!fd` right after construction, with errnoText() called after it. That relies on the wrapper treating a negative value as empty, leaving errno alone, and not closing -1 in its destructor. I should confirm this in the wrapper rather than assume it.

Nothing else in this file should change. The writeAll signature still takes an int, so I pass fd.get() to it. removeIfPresent and the rename and cleanup logic after the reset stay as they are. I also need to check that the new include does not clash with anything already pulled in.

For tests, I want to check that readSource on a directory, or any other non-regular path, still returns the "is not a regular file" error. I also want the "cannot open" message for a missing path to still carry the errno text. In both cases, the count of entries in /proc/self/fd should be the same before and after the call. For writeNewFile, a successful call should leave the target with mode 0644 and no descriptor left open. Repeated calls should not increase the open-descriptor count, which catches a descriptor that is never closed.